Converting Shift_JIS (code page 932) text to EUC-JP loses characters that other programs keep. The user-defined area and the IBM extensions (ⅰ, 髙 and the like, 0xFA 0x40 for instance) come out as "?". Three-byte JIS X 0212 codes (0x8F …) are not read back as the code page 932 characters they stand for. NEC-selected duplicates are written under codes other programs do not expect. EUC-JP output and input, including the hex-EUC web form, should match what iconv's EUC-JP-MS writes and reads. Separately, empty texts reach a byte append with a null pointer, which memcpy must never get.

Today SjisToEuc and SjisToEucB map every double-byte code through JIS row/cell arithmetic. A code with no JIS X 0208 row therefore becomes a single "?". That covers the user-defined area from 0xF0 to 0xF9 and the IBM extensions from 0xFA up. The existing tests pin this. InexpressibleCharactersBecomeQuestionMarks expects "?" for 0xF0 0x9F and 0xFA 0x40 in both EUC and JIS. EveryDoubleByteCodeRoundTrips expects byte-for-byte round trips through EUC for every code with a JIS row. Programs that handle Windows Japanese text in EUC-JP, such as iconv's EUC-JP-MS, do otherwise. They put the user-defined area in EUC rows 85–94, write IBM extensions as three-byte JIS X 0212 codes, and write the NEC-selected duplicates as those same three-byte codes, so 纊 at 0xED 0x40 becomes 0x8F 0xD4 0xE3. On reading, a three-byte code whose character exists in code page 932 becomes that character.

I could hand-write the mapping tables, but the rules for duplicates and JIS X 0212 positions are fiddly. The reference I want to match is iconv itself. So I build the tables once from iconv_open("EUC-JP-MS", "CP932") and its reverse. The encode table is indexed by lead and trail and holds the length and bytes. The decode tables cover two-byte and 0x8F-prefixed codes and give Shift_JIS. If iconv lacks EUC-JP-MS, the tables are null and the old arithmetic does everything, and any code the tables do not hold also falls back to the arithmetic. This keeps behaviour sane on systems with a limited iconv.

Round trips change meaning. A duplicate now reads back as the twin that other programs write, not as the original bytes. EveryDoubleByteCodeRoundTrips should therefore compare characters through AnsiToWide, not bytes. ISO-2022-JP still stays byte for byte, since JIS output is unchanged. One wrinkle: AnsiToWide renders a non-character as U+30FB. So any code other than 0x81 0x45 that maps to U+30FB has no character, and its EUC conversion should just be "?". The RandomInputStaysWellFormed checker must learn that 0x8F is followed by two bytes, each in 0xA1–0xFE, and skip the extra byte.

The test to pin this walks every code page 932 code that iconv's CP932 knows, excluding the user-defined lead bytes 0xF0–0xF9. It checks that both EUC writers give exactly iconv's EUC-JP-MS bytes, and that both readers turn those bytes back exactly as iconv does. The count, 7724 characters, guards against the loop silently skipping things. It also walks every 0x8F code in 0xA1–0xFE squared and expects iconv's answer or "?". A spot check holds that 0x8F 0xA2 0xB7 and 0x8F 0xA2 0xF1 read as ～ and № at 0x81 0x60 and 0x87 0x82. The inexpressible cases change as well. 0xF0 0x9F now gives 0xF6 0xA1, and 0xFA 0x40 gives 0x8F 0xF3 0xF3, including inside surrounding text. The web code tests pick this up through wcHexEuc: 0xFA 0x40 and 0xFB 0xFC encode as %8f%f3%f3%8f%f4%fb and decode back, and 0xED 0x40 encodes as %8f%d4%e3.

Separately, empty inputs reach the byte sink's append with a null source, and calling memcpy with a null pointer is undefined even when n is zero. append should return early when n is 0. Tests in Utf8AndWide cover AnsiToWide(""), AnsiToUtf16LeBytes with an empty text and empty BOM, and with a default-constructed text and the BOM "\xFF\xFE", so a sanitizer build exercises the path.

Other callers of the EUC routines probably need a look to see whether they assume two-byte EUC output.